The save-block identifiers for an item node's ids, time and mode are defined separately in several places: the node's save/load code, the scene host, the fuzzers and the tests. Each builds the same four-character codes itself. Any drift would break saved scenes without a compile error. The identifiers should have one shared definition that every user refers to, with values unchanged so existing scenes still load.

Right now this file has its own constexpr blockId helper, which packs four characters with the first in the top byte. It builds BLOCK_IDS, BLOCK_TIME and BLOCK_MODE from "IIDS", "ITIM" and "IMOD" and checks them with a static_assert against fixed hex values. The scene host, the fuzzers and the node tests each make the same constants again, under different names such as IDS, IDS_BLOCK or inline host::blockId calls. I want one definition, probably reached through the host services header now that it lives under items/ rather than module/. Then this file drops its private helper and constants and uses the shared names. I keep the static_assert here, because the exact numeric values are what stored scenes depend on, and it now guards the shared definition from this file.

Moving to that header probably also changes what Instance is. A static_cast from it to the record type may no longer compile, so saveInstance and loadInstance use reinterpret_cast. The same goes for the instance casts in the rename fuzzer, which needs checking against the new Instance type. The other users rename their local constants to the shared ones. Tag names like TAG_USER_NAME follow the same move out of the host namespace. The static_assert pins the values at compile time. The resave and rename fuzzers should keep confirming that save writes those same ids, time and mode blocks and that load reads them back.